Two shell test suites each carry a `ShellFixture` that builds an identical stack by hand: texts, currencies, clock, scripted prompt, folders, property scope, session, data cache, request log, list view and shell. The copies can drift, and each new shell test would need a third. Tests should build this shared setup once and add only their own collection and columns.

The test header that defines `ListView` is the natural home for a shared base. I'll give it a struct that owns the members in the same declaration order the fixtures use today. That order matters because `scope` needs `folders`, `session` needs `scope.catalogue()`, and `shell` takes references to most of the rest. The only thing that differs between suites is how `Folders` is built. So the base takes `Folders` by value in an explicit constructor and moves it in. One suite already has `folders_below`. The other sets `home` and `default_collection_file` in its constructor body, so it needs its own `folders_below` to compute them before the base is built.

The header then has to include what the members need: session, clock, folders, request log, texts, currency table, property scope, scripted prompt and set data cache. The fixtures derive from the base, call it from their initializer lists, and keep their own collection setup and `view.shown` settings in their bodies. The `using test::ListView` lines become unneeded. Existing tests must keep passing unchanged. If they do, the refactor preserved behaviour, and no new test is needed.